The About box says nothing about the program's licence. Users who open it see the caption, version, name and contact links, but nothing that tells them the software is free and released under the GNU GPL version 3 or later. Please add a short licence statement (GPL-3.0-or-later) to the About box. It must fit inside the existing 407×251 dialog and must not overlap the Close button.

Today the About box test reads the caption, version, name, home link and its hint, the logo hint, and the Close button text. It then checks that the box is 407 by 251 with a red window colour, and it clicks the links. The dialog adds a licence label, lbl_License: a word-wrapped line in Chinese that names "GPL-3.0-or-later", placed in the client area above the Close button. So the test needs to learn about it. I capture the label's text and geometry inside the same block that already gathers the other fields while the dialog is alive, and I also capture btn_Close's geometry. I keep those as plain QString and QRect values so the assertions run after the dialog is gone, which matches how the other fields are handled.

The licence text is Chinese and may be reworded. Rather than compare it exactly, I check that it contains the SPDX-style identifier "GPL-3.0-or-later". That is the part that matters legally and the part least likely to change. Layout is the real risk. The dialog keeps its fixed 407×251 size, so a wrapped label could spill past the edge or sit under the button. I assert that the label's rectangle lies within the box's own rectangle and does not intersect the Close button's rectangle. The existing size and colour checks stay as they are.